The command-line tool cannot look inside a password document for particular entries. Today that lookup only works in the GUI window. Users want to find, from the terminal or a script, the entries of a file that hold some text, printed one per line. Hiding passwords should be the default. Scripts should be able to tell from the exit status whether anything matched.

The command table kCommands currently offers create, info, passwd and generate. None of them reads the entries back out of a document. I am adding a table entry for a search command, dispatched to runSearch and declared next to the other run functions. Its usage text shows the optional --show-passwords switch, then FILE and TEXT. Passwords stay hidden unless the user asks for them. Matching should follow the window's search rules, so the command and the window give the same answers. I am not writing a separate matcher. The exact logic to reuse still needs a look.

The search needs the meta password read the same way the other commands read it. A wrong one gives exit 2. One edge case needs deciding: finding nothing. I am making that exit 1 so scripts can branch on it. That overloads the general failure code, so the shared exit-status note in usage() has to say so. Tests should pin down three things: one line per matching entry, passwords hidden without the switch, and the exit codes 0, 1 and 2.